The packet animation draws nothing today. Every PDU handed between two components with icons should be shown as a block that travels from one icon to the other over its simulated travel time. The animation must keep running while the network is idle, and it must never change the order in which simultaneous network events fire.

The header declares call_script, which runs a command and throws its result away, and route_activity and update_routes, which do nothing for now. To draw blocks on the canvas I need the item id that canvas create returns, so I am declaring script_number. It returns the command's result as a long, or 0 when the command fails or gives no number, and takes at most 16 words. Item ids and coordinates may be held as long, so Script_word also needs a constructor that takes a long. Without it, a long argument to the initializer list would have to be narrowed to int by the int constructor.

Track updates could be scheduled as simulation events, but that would interleave them with the network's own events and could change the order in which simultaneous events fire. I am adding two declarations instead. route_activity_next reports the time of the next track update and returns 0 when no block is moving. update_due_routes moves every track that is due by now. The front end's tick then compares the next event time with the next frame time. When the frame comes first, it advances the clock without firing any events. The tick chain must keep going while only frames are pending. A test should check that simultaneous events fire in the same order with and without animation, and that ticks continue while only blocks are moving.